When a 24-bit conversion to FLAC is stopped partway, the result needs to be a valid 24-bit FLAC holding exactly the audio converted so far, bit for bit. Right now nothing checks this for the wide sample path. A stopped job must never leave a broken, truncated or altered file, because users keep partial conversions.

The existing test feeds deep.wav through with the equalizer off and then on. It shows that the first second matches the raw payload bit for bit, and that the tail differs once the equalizer kicks in. What it never covers is a user stop on the wide path. I'm adding that case to the same test. I turn EqualizerOn off, reset PositionMs, and start a kModeConvert job to stop.flac. I wait until about one second has been processed, set StopRequested, wait for the job, then clear the flag so later tests are unaffected.

The stop handling probably needs a look so that it finalizes the encoder rather than dropping the file. Decoding with flac as raw little-endian signed pins three things. The tool must accept the file. The output must be at least `second` bytes long and shorter than the full payload. Every byte must match the start of the payload, so no samples get narrowed or altered on the way out.